Two problems in the NV test fixture. When the no-violation check fails, the message does not say whether a write tried to raise a 0 bit or a write went into a sector being erased, because both counters are summed into one number. Also, the helper that puts blocks 0 and 1 in a shared ring always gives them 0x4000 bytes. Tests need smaller shared blocks so the ring fills and moves within a few restarts. Both should be improved, and existing callers should keep working.

Today expectNoViolation adds board().counters().violations and erasing_writes and compares the sum with zero. A failure only prints a total. I will split it into two EXPECT_EQ checks, each with its own streamed message: one for a write asked to raise a 0 bit, one for a write into a sector being erased. Each fault then reports on its own. I prefer this to a single check with one combined message. The old comment explained the two conditions, and the new per-check messages carry that meaning, so the comment can go.

shareRingOne hardcodes capacity 0x4000 for _nvVrtlSec[0] and [1]. The restart test will be rewritten around ring 1 holding two 0x800-byte blocks. At that size its control entries fill before its data space does, so moves and appends happen within 16 rounds. That test calls shareRingOne(0x800). I am adding a capacity parameter defaulting to 0x4000, so any current caller that passes no argument behaves as before. The ring assignments stay unchanged: sectors 2–5 go to ring 2, block 1 to ring 1, block 2 to ring 2. The comment above the helper should say "cap bytes each". The restart test then pins down crntSec, usedEntries and writeOfst after each boot. It also checks that reads still return the newest images.